The 72-points-per-inch conversion is written out by hand in several places. The page printer keeps its own constant, the cell font uses 72.0/logicalDpi, and the title font hardcodes 18*72/96. The conversion should live in one shared spot so print and screen cannot drift apart.

GridPages currently declares its own kPointsPerInch of 72 and computes PageDots' m_dotsPerPoint as logicalDpiY divided by that constant. CellLayout::font does the same arithmetic inline, as fontSize * 72.0 / logicalDpi. MainWindow inlines 18 * 72.0 / 96.0, and 96 is also the default argument of font(). Each copy is correct, but they are independent, so a future change to one would probably not reach the others. The cell painting and layout are also moving out of gui/ui into gui/grid. That makes gui/grid a natural home for a small Points header, which would hold a screen dpi constant, DotsPerPoint and PointsFromDots.

In this file I drop the local constant, include the shared header, and switch the include to the moved CellPainter path. DotsPerPoint(device.logicalDpiY()) has to return exactly logicalDpiY/72. Otherwise printed fonts and rows change size. A test should check that at 96 dpi, 12 dots become 9 points, and that DotsPerPoint(72) is 1.